A form can only be shown in its fixed window. A teacher presenting on a projector needs the form to fill the whole screen: no frame, the client area enlarged and centred, and presses still landing on the right controls. Full screen should toggle with F11, and Escape should leave it. On Windows it should also be reachable from the system menu. When full screen is left, the window should come back as it was before.

Right now dispatchPixelRatio stores a new ratio only when it differs from the old one. Then it walks controls() and tells just the PictureBoxes about it through pixelRatioChanged. The core has no idea where the client area sits inside the shown window, so it always assumes (0, 0). In full screen the backend enlarges the client area and centres it on the screen. That means the ratio and the origin have to change together. If they changed one after the other, the controls would be snapped once at a mixed state and then again. So I am folding the origin into one placement call, and dispatchPixelRatio just forwards to it with the current origin. The early return has to compare all three values, because the origin can move while the ratio stays the same.

Re-snapping only picture boxes is no longer enough. Every control's edges change at a new ratio, so each child gets snapAgain. I iterate over a copy of children() in case snapping reshapes the list. Presses have to map back through the same origin and ratio that the drawing used, so twipsAt undoes the origin, divides by the ratio and scales to twips. screenModeChanged tells the peers to follow. In actOnKey, FullScreen toggles the mode and Escape always leaves it. A test should pin down the round trip: a placement with an offset origin followed by twipsAt lands a press on the expected control. It should also check that a repeated identical placement is a no-op, and that Escape while windowed stays windowed.